The reader tests build their binary STL, 3DS and Vivid fixtures with helpers that are private to one test file, so the read_mesh tests keep hand-written copies of the same bytes. Output is also captured in two different ways across the test suite. Some checks now exist twice: the ray happy path, and the "first bytes choose the reader" loop, which overlap coverage found elsewhere. I want one shared set of fixture builders and one way of capturing printed text. I want each behaviour tested once, so a format change means editing one place and the tests stay easy to read.

In this file the anonymous namespace defines stl_file, chunk, object_3ds, file_3ds and vivid_file. stl_file writes an 80-byte header, a count, and facets with a deliberately wrong normal. object_3ds and file_3ds wrap a mesh in version, editor and keyframer chunks, plus a material sub-chunk that the reader skips. vivid_file writes a big-endian header with doubles and int counts. The read_mesh test file needs the same kind of input and has its own stl_binary_triangle, which builds one STL facet by hand. That duplication is the thing to remove. I will move these builders into ply_test next to Bytes and pull them in with using-declarations here. The test bodies can then keep calling them unqualified, and the other file can call ply_test::stl_file directly. Moving them should not change the bytes they produce, since the tests still compare against kTriangle and the same faces.

The capture helper goes the same way. Every Capture in both files becomes test_meshes::CapturedText, and the calls stay has() and all(). I need to confirm that CapturedText really offers those two methods with the same meaning, that it takes over stdout/stderr the same way, and that it is exception-clean. Otherwise the "Couldn't read vertex on line 2." and "Face 1 uses vertex" assertions would start passing or failing for the wrong reason. Once nothing uses ply_test::Capture, I should probably delete it rather than leave two mechanisms, but only after a search of the remaining tests.

Two tests in this file check things I want tested in only one place. The first is the hand-built ray file read through read_ray. The second is FirstBytesChooseTheReaderAndIndicesAreChecked, which runs 3DS, Vivid, OBJ, ray, OFF and a bare count format through read_bytes and compares vertices and faces. Format detection by content is exactly what the ReadMesh case table is for, and it already holds entries such as the comment-first OBJ and the upper-case STL. Before I drop these I need to check that each format, and the "#material"-first ray file, is still exercised there or by a writer round trip. I must not assume that. I will keep the malformed ray input, with a comment saying it is hand-written rather than produced by our writer. The out-of-range half stays as its own test, IndicesPastTheVerticesAreNamed, because the message naming face and vertex is shared behaviour across readers.

An edge case I want to keep is the 3DS face that names vertex 3 of a three-vertex object. It must still print "Face 0 refers to vertex 3 of an object with 3 vertices." with the shared file_3ds and object_3ds. The Vivid index 70000 must still fail, even though it fits only because Vivid uses int32 indices. The count-beyond-data tests build their own truncated bytes and do not depend on the moved helpers.

In the other file I also want the big-endian binary triangle to differ from the little-endian one. It should declare its face list with an int count instead of uchar, so the byte-swapping path covers a four-byte list count. Its payload then writes i32(3) in place of u8(3). The little-endian variant keeps kTriList.

The tests afterwards should show that each reader still parses the shared fixtures to kTriangle with the expected faces. Bad indices must still be reported with the face and vertex named. The upper-case .STL case must read three vertices and one face from ply_test::stl_file. The big-endian PLY with int list counts must read the same triangle as its little-endian twin.